A custom histogram given a bin width far too small for its data's range (for example `--bin-size 1e-9` on circularities) prints "Bin Size too large for dataset: Try again. Range of data: …". That text is wrong for the case, and it appears mid-run, mixed into the other figures' output. The run still succeeds and simply writes no file for that histogram. A too-fine bin width should be handled and reported as its own clearly worded case, not folded into a multi-plot run's standard output.

`EachPlotWithItsOwnOptions` runs several PLOTs under `--no-standard` and checks three things: exactly which files appear, that the status is 0, and what standard output holds. One of its plots is `--hist Circularity --bin-size 1e-9`. The test expects that plot to write no file. It also expects the first output line to start with the guard text plus "0." and end with " - 1.0". The five heatmap lines ("All Values Same: Cannot Generate Heatmap (sample '…': all points lie on one straight line)") follow it, six lines in all. So today a vanishingly small bin width is reported under a "too large" message, and the run carries on.

Once the too-fine bin width is handled differently, this combined test can no longer carry the case. The tiny-bin histogram has to leave the argument list. The expected line count drops from 6 to 5. The loop over heatmap messages has to start at index 0 instead of 1, so that every remaining line is checked as a heatmap message. The header comment should now say standard output holds only one heatmap message per sample. The file expectations probably need no change, because this histogram never produced a file.

I would rather drop the case here than adjust the guard line's expected text in place. Keeping it would tie the multi-plot test to one plot's error path, and that path may no longer exit with status 0. The tiny-bin behaviour then needs its own dedicated test, which I still need to write or locate. It should pin down the exact message wording, the exit status, and that no histogram file is written.